Saving and loading report templates has three gaps. When a save cannot finish because the file cannot grow, the old file survives but the user is told nothing. A template can be nested deeper than our readers accept; it saves without complaint and then cannot be opened again. And if a template is the first thing opened after start-up, items from a host module that registers them lazily are dropped. Failed saves should name the file to the user. Over-deep templates should be refused before anything on disk changes. A template loaded first should keep every item it holds.

Today, when `SaveTemplate` meets a file that cannot grow, the temp-file scheme keeps the previous contents in place. The existing test only checks that the result is some failure code. No interaction is scripted, so nothing confirms the user sees a message. I want the manager to report the failure through the scripted interaction with a message that names the path, and to return a fixed code, 0x8000FFFF. The test then checks the exact value and that `script.IsComplete()` holds afterwards, so the message really was raised.

The depth problem comes from readers and writers not sharing a limit. The XML and binary readers refuse documents nested beyond a certain depth, but the writers apparently walk any tree they are given. A user can therefore build a template of nested folders that saves and then fails to load. I prefer one shared depth constant in the repository layer, used by readers and writers alike, over a second writer-only limit that could drift from the readers. With one number, "as deep as readers take" always saves and "one level more" is always refused. The refusal should come as `E_INVALIDARG` before the file is opened, so the old file, its backup, the folder listing and even the objects' ids stay as they were. A check that fails halfway through writing would be too late.

Several entry points have to respect this. The templates manager's `SaveTemplate`, the load/save manager in both the "RPT_TEMPLATE" and "RPT-TEMPLATE" forms, and the shell module's file and stream writers all need the check, and a refused stream write must leave the stream at position zero. The XML reader also needs a look: elements that name nothing known should nest no deeper than objects may, or they slip past the limit. Those tests live beside this one. Here I add the manager-level case. A tree nested exactly to the limit saves and reloads with a matching `DumpModel`. One extra "DEEPER" item under the innermost folder gives `E_INVALIDARG`, the bytes on disk stay identical, and only "deep.rtp" is left in the folder.

The third issue concerns start-up ordering. A host that registers its module at start-up may add the module's items only when they are first needed, through the client's init callback. If a template is the first thing loaded after the library starts, the loader probably resolves item ids against the module before that init has run. Items like FOLDER, GRPTEXT and GRPTITLE are then not found and are silently lost, while built-in kinds such as TEXT and PAGEBREAK survive. Resolving an item of a module should make that module set itself up first, so loading in either form gives the module the chance to register what it offers.

To test this honestly I need a library with nothing left over from earlier tests. So the test detaches and reattaches through `SRptStartup`, builds a template in a fresh library that mixes built-in and module items in a known order, and saves it both through `SaveTemplate` and through the load/save manager's binary form. For each file it restarts the library again and registers the module anew. It asserts that nothing has been set up yet, loads the file, and expects the same item ids in the same order, with the module now set up. Restarting once more at the end keeps later tests from inheriting the state.

The edge cases I care about are the boundary itself, exactly the limit versus one over, and a lazy module that is already set up, which must not register its items twice. Each restart registers a new module with a fresh client, so each load starts from a module that has not set itself up yet.